The detector-network benchmark measures a network that isn't the one the detector tests use. It builds its own float model from a square size and 32 channels, and fills the input with a made-up ramp. It also times only square 128 and 256 inputs, which are not the kit's detector sizes. So its numbers say little about the real detector comparison between the runtime's own kernels and the XNNPACK delegate. I want the benchmark to run the same float network and input the tests use, at the detectors' input sizes (including 240×320). The plain-kernel baseline should run on a single thread, and timings should be reported at a finer resolution.

Today BM_DetectorNetwork takes a square size and a thread count. It fills DetectorModelOptions with that size and 32 channels, and builds a float model through BuildDetectorModel. It writes a synthetic ramp (i % 255 / 255) into the input and times Invoke. With threads > 0 it first applies an XNNPACK delegate using that many threads. The benchmark rows are 128 and 256 squares, in milliseconds. That header and its model builder are giving way to detector_network.h, which the delegate tests now include as well. The benchmark should follow, so that it times exactly the network the correctness tests check.

I will use BuildDetectorNetwork(height, width, 5) and load its float_model into LoadedModel. The input comes from a memcpy of float_input rather than the ramp. That way the data matches what the tests feed and is not something only the benchmark invents. The memcpy copies input->bytes from float_input. That is only correct if the network's input buffer has exactly as many floats as the interpreter's input tensor. I expect the builder keeps the two in step, but it is worth checking that float_input's size equals height × width × channels for a non-square shape. I am keeping the third argument at 5 to match the tests. I have not worked out its exact meaning from this file, so it needs a look in the new header.

The arguments become height, width and threads, because the kit's detectors are not square. I keep 128×128 as a small point and use 240×320 for the larger one. At 240×320 the benchmark runs without the delegate and with it on 1 and 2 threads, so the thread-pool comparison survives. I considered keeping one size argument and deriving width, but three explicit arguments keep the named columns honest and cost nothing.

For a fair baseline, the interpreter's own kernels must not quietly use several threads. So I call SetNumThreads(1) before applying any delegate. A failure there joins the existing early skip with an error, next to a null interpreter and a failed ModifyGraphWithDelegate. With a delegate, the delegate's num_threads still governs the delegated part. Any nodes left on the CPU, such as the concatenation that this XNNPACK cannot take according to the delegate's header notes, then run single-threaded in every configuration. Microseconds report the per-run times at a finer resolution than milliseconds, so the unit becomes microseconds. I also need the cstring include for memcpy, and the header comment should describe the new setup.

There is no test for a benchmark as such, but a quick run should confirm three things. Every row completes without the skip path. The 240×320 rows really build a 240-high, 320-wide input. And the delegate rows are not slower than the baseline simply because of a mismatched input copy. The delegate tests that share the same network already pin down that both paths give close outputs.